When a client transaction ends, the completion callback gets a "replied" flag that is only set for a SimpleACK or a complete ComplexACK. So a peer that answers with an Error, Reject or Abort is reported as if it never answered. Transactions that end without any news of the peer, such as a refused send or shut-down, are reported as non-replies too. Address binding relies on this callback to learn who is alive. It should hear "replied" whenever the peer sent anything, and "no reply" only when the request timed out. It should not be told at all in other cases.

Today client_tsm_destroy calls settings.completion with uint8_t(ended.success) on every ending. success is 1 only for a SimpleACK or a complete ComplexACK, so the completion callback mixes up two questions: did the request succeed, and is the peer there. An Error or Abort from the peer proves the peer is reachable, yet binding is told "no reply". A transaction that ends because the send was refused or the stack shut down is also reported as a non-reply, even though it says nothing about the peer.

I'll keep two facts on ClientTransaction. The first is heard, set in client_tsm_execute_indication as soon as an in-use transaction receives any PDU, before the state dispatch. The second is timed_out, set by a small end_timed_out wrapper around end_without_result. I considered deriving "replied" from the result type, but any PDU of the peer counts, whichever state handles it, so marking it at the single entry point is simpler and can't miss a branch. The timer exits that should count as timeouts are the retry exhaustion in the segmented-request and await-confirmation states, and the 4 × segment_timeout expiry in segmented-confirmation. Those three switch to end_timed_out. Other callers of end_without_result stay silent. In destroy, completion fires only if heard or timed_out, and passes heard as replied. The requester's callback keeps receiving success unchanged. The header comment on ClientCompletionCallback needs updating to describe these rules.

Tests should cover these cases. An Error or Abort reply gives replied 1 while the callback's success stays 0. Retry exhaustion in each timed state gives replied 0. A refused send or shut-down gives no completion call. A peer that answers some segments and then times out gives replied 1, because heard wins over timed_out.